The maintenance window's test no longer builds. The board widgets have moved out of the platform folder, and the built-in set names no longer live on the class that installs the built-in sets. The test should compile against the new layout and check exactly the same behaviour as before.

The test currently includes BorderFrame, DefaultButton and PictureCanvas from platform/. It also calls chooseSet with BuiltInSets::ChildName to put something on the board before "New Game Set" clears it. BuiltInSets no longer defines AdultName or ChildName, and those headers now sit under widgets/. The fix is to point the includes at widgets/ and take the name from BuiltInNames::Child. I prefer that to any other route back to a BuiltInSets constant. The test only needs the string "Default Child", not the installer that reads resource folders, and GameSets itself now depends on BuiltInNames in the same way.

Nothing about what creatingASetFollowsItsSteps asserts should change. After NewSet_Action, GameSetName is still expected to be enabled. Choosing the child set still relies on that set being installed, which is probably the fixture's job, so I still need to check that. GameSets' constructor has also lost its Window1 and set-manager arguments, so MaintenanceFixture probably needs updating alongside this test.